The ephemeris window's file-open button has its own logic for locating the "Wrk" working folder. That logic creates the folder if it is missing, shows message 70 and gives up when the folder cannot be had, and otherwise starts the dialog there. Other forecast windows with file dialogs need exactly the same behaviour, with the same warning. They should not each carry a copy. The behaviour should live in one place that all forecast windows can share, so they stay consistent.

Right now TTab::Button6Click builds s.DataPath("Wrk") and calls fs::create_directories with an error_code. If fs::is_directory fails, it shows a Warning box with GetMsgText(s, 70, "Wrk") and returns. Otherwise it uses the path for OpenDialog->FileName. Nothing in that code is specific to the Tab window except the caller, so I'm moving it into a free function, WorkFolderForDialog(AstroDat&), declared in the header next to RequestAnnualEphemeris. It returns std::optional<fs::path>: the folder on success, nullopt after the message box. That keeps the caller to a two-line early return, and `*wrk / ""` preserves the trailing-separator trick for the dialog's starting name. I considered returning a bool with an out-parameter, or folding the dialog setup in too. But the filters and titles differ per window, so only the folder step is shared. The message stays inside the helper so every caller warns the same way.

The header needs `<optional>`. Behaviour has to be identical, including the case where creation fails silently but the folder already exists: is_directory is still the deciding check. The Tab tests are moving onto a shared forecast-window fixture, probably so sibling windows can reuse the setup. A test should pin two things. First, a missing Wrk gets created and the dialog starts inside it. Second, when Wrk can't be made (for example a plain file in its place), message 70 appears and no dialog opens.